The GTK shell benchmark works out which processes belong to the program (itself plus the web and network processes below it) with its own private walk of /proc. Other benchmarks need the same measure of a program and all its descendants. I want one shared way of finding that process family, so every benchmark sums memory over the same set of processes and the logic lives in one place.

Today `run_bench` calls a local `program_processes`, which starts from `getpid()`. On each pass it lists /proc and, for every numeric entry not yet in the family, reopens that pid's stat file through `parent_of`. It repeats the pass until no new child turns up. So the stat file of every process outside the family is read again on every pass, and each pass sees a slightly different /proc. `parent_of` returns 0 only for empty text and does not check whether `rfind(')')` found a closing parenthesis. The bench support header is already shared by the benchmarks, so I am moving this walk there as a function that takes the root pid. This benchmark then calls it with `getpid()` and drops its own copies of `parent_of` and `program_processes`.

The shared version reads every stat file once into a pid→parent map and skips entries that have no closing parenthesis. It then grows the family from the root inside that map, so the result comes from one consistent snapshot. A process that exits during the scan just drops out, and does not end up as a parent of 0. Anything this file included only for the old walk, probably `<set>` or `<sstream>`, still needs a look before I remove it. `status_kib` still needs `<fstream>` and `<string>`. A test should check that the family always contains the root, that it includes grandchildren as well as children, and that the RSS and PSS sums cover the same processes as before.